A small readability pass with no change in behaviour. In the provider simulator, the local that holds a --refuse argument has a vague name; it should say what it holds. The report and release commands each repeat the same missing-settings-file check and message, and that should live in one place.

In the simulator's argument loop, a --refuse value is read into a local called spec. It is split at the first '=': the part before it is the phone number, and the rest is the fault text. Without an '=', left(-1) yields the whole string as the number and the text defaults to "Numara engelli". The name spec says nothing about what it holds, so I rename it to refusal. That matches the refusals list it feeds and reads naturally beside it. This is only a rename. The splitting, the default text and the usage message stay exactly as they are.

Alongside this, I fold the duplicated "no such file" check from runReport and runRelease into a const member on CommandSetup. It writes the reason to stderr and returns whether the file exists, so each command only returns 1 on false. A test should still pin down both cases: --refuse PHONE faults with the default text, and PHONE=TEXT faults with TEXT. A missing ini should still make report and release print the path and exit 1.